The coupon-closing code still adds and subtracts money amounts with plain floating-point `+=`/`-=`. That covers the family balance adjustments, the consumer balance sums, and the closing footer's balance line. Small binary rounding errors can push a printed balance off by a cent after rounding. Those sums should follow the same decimal-safe arithmetic used elsewhere in the driver, so printed balances come out exact.

Separately, each printer call here repeats the same invoke / debug-log / analyse-return steps by hand. That should collapse into the shared printer-call path, so logging and status handling stay uniform.

In this file, `FamilyAmount` starts from an amount. When the family is found in `cdsFamiliaSaldo`, it subtracts `VRSALDCONFAM`. It then adjusts by `VRMOVEXTCONS` from `cdsEmprestimo`: it subtracts for a "D" movement, or adds for a "C" movement when the family was found. `ConsumerBalance` sums `VRSALDCONFAM` across `cdsSaldCred`, subtracts the account debits, and rounds to 2 places. In the other mode it computes balanceBefore − accountDebits + subsidised and rounds that. All of this uses raw double `+` and `-`, and only the final result goes through `DecimalRound`. The intermediate error builds up across the loop, and a value such as x.xx5 that lands just under the boundary rounds the wrong way.

The fix is to route every add and subtract through `orb::fw::DecimalAdd` and `DecimalSubtract`, keeping `DecimalRound(…, 2)` where it already sits. I'll bring them in with using-declarations next to `ClientDataSet` and `Variant`, so the call sites stay readable. I keep the nesting order of the mixed expression exactly as it was: subtract the debits first, then add the subsidy. That way the decimal result matches the old intent step for step. I don't want to round each term to cents early, because that would change semantics for values that carry more precision. Replacing only the operators is the narrow change. The neighbouring files get the same treatment: `Consolidate` and `RegisterPayments` accumulate totals and account debits, and the closing entry point computes net as paid minus change.

The second strand is the call to `Bematech_FI_TerminaFechamentoCupom` in `EndCoupon`. Today it calls `Invoke`, then `ImpFisDebug` with the function name, then `AnalisaRetorno(in.scheme, code, in.show, false, false)`. The same triple repeats across the closing, cancellation and management-report code. `PrinterCall.h` already provides `Call`, which takes the scheme, an options struct with `.show` (and `.cancelOpenCoupon` where needed), the debug label, the entry point and its arguments. Switching to it removes the duplication, and it lets this file drop `DebugLog.h` and `StatusAnalysis.h`. I also move the `PrinterCall.h` include into sorted order. Keeping the label string identical ("Bematech_FI_TerminaFechamentoCupom") keeps the debug log output comparable. The retry loop stays intact: a false result still goes to `OfferRetry`. Probably other helpers in the file still use `Invoke` directly; `EntryPoints.h` stays.

Edge cases to watch: an inactive dataset still skips its branch. The "C" branch still needs `familyFound`. An empty `cdsSaldCred` leaves the credit unchanged before subtracting debits, and a mode that matches neither condition still returns 0. `Call` must pass `false` for the two trailing flags of the old analysis call, which the default options should do. I need to confirm that `Call`'s defaults match that.

Elsewhere, `OfferRetry` moves to `orb::hostlib::AskYesNo`, and `FechaCupom` returns false directly instead of throwing a local `Stopped` marker. Neither touches this file, apart from relying on `OfferRetry` keeping its signature.

Tests should pin down two things. First, a consumer balance built from credits whose float sum would otherwise drift across a cent boundary now prints the exact two-decimal value. Second, `FamilyAmount` handles each of the D, C-with-family and C-without-family cases. For `EndCoupon`, a stubbed printer return should check that success returns true, that failure with a declined retry returns false, and that the debug log carries the same label as before.